The main window's title is about to carry the open session's file name in front of the instrument part, for example "Unbenannt – Kurvimat 1.3 (KV-0001)". The kernel-level tests compare the whole window title against strings like "Kurvimat 1.3 (KV-0001)" and plain "Kurvimat". Once the file name is prepended, those checks break even though instrument handling still works. The tests should keep checking only the instrument's share of the title and ignore whatever session prefix comes before it. They should still pass when the title has no prefix at all.

Today these tests read `windowTitle()` directly. The `titled` helper in the fixture polls with `pumpUntil` until the title equals the expected literal. `WaitingInstrumentTakesOverWhenTheHeldOneLeaves` and `KernelAsUser.MeetsTheInstrument` compare the title exactly with "Kurvimat 1.3 (KV-0001)", "Kurvimat 1.3 (KV-4711)" or "Kurvimat". With the session file name leading the title, each of those equality checks fails. The tests only care about which instrument is held, so they need the part of the title after the session name.

I'll put a small helper in the anonymous namespace. It takes the widget's title and looks for the separator " – ", a space, an en dash and a space. If that is found, it returns everything after it, which is `mid(at + 3)` because the separator is three UTF-16 units. If it is not found, it returns the whole title. The fallback matters because a window without a session prefix must still compare correctly. It also keeps the check honest if the prefix is absent in some state. I could loosen the comparisons to `endsWith` instead, but then "Kurvimat" would also match any title that merely ends in "Kurvimat", whatever comes before it. Stripping the prefix keeps exact equality on the instrument part, and that is what the tests are meant to pin down.

There is an edge case: a file name that itself contains " – ". `indexOf` finds the first separator, so that name would be split in the wrong place. These tests use the default "Unbenannt", so the first match is fine here. The separator string has to match whatever the window code actually writes, and that still needs a look when the title format changes. The `QStringLiteral` must also keep the en dash encoded correctly in the source.

The helper takes a `const QWidget&`, so it serves both the fixture's `win` pointer, dereferenced, and the stack-allocated `win` in the user-process test. Every title comparison in the file moves to it, including the polling helper and the direct `EXPECT_EQ` checks. The assertions stay the same in substance: the held instrument's caption appears, and the unheld state shows plain "Kurvimat".